When HOME is unset or not absolute, the user data and config folders currently fall back to /tmp. That folder is shared with other users, so settings and data land in a world-shared place. Instead, use the real home folder from the password database. When the user has no home, report no folder at all.

Right now EnvFolder takes the XDG variable if its value is absolute. Otherwise it uses HOME plus the relative part, and only if HOME starts with '/'. Failing both, it returns the fallback, which UserDataFolder and UserConfigFolder both pass as "/tmp". So a service or cron job without HOME writes its per-user files into a shared temporary folder. I'll find the home through a helper. It tries HOME first, then getpwuid_r for getuid(), accepting only an absolute pw_dir. If neither works it returns empty, and the fallback parameter goes away. I prefer the password database to simply returning empty, because it still gives the correct private location. The header comments should now say the result may be empty, and callers of both functions probably need a check that they handle an empty path rather than writing to relative paths.

The test should unset HOME and XDG_CONFIG_HOME and then expect the pw_dir-based paths for both the data and config folders. It must also restore the environment afterwards.